When the library files or the settings file cannot be written as the app shuts down, for example because the disk is full, the failure goes unnoticed. The user's latest library changes are silently lost, and nothing ever says so. The user should learn which library files were not saved at the last end. The notice should still get through when the disk has no room left. If it cannot be recorded for later, the user should be told right away, without blocking whatever thread builds the library.

Today `writeLibraryFiles` goes through `categoryNames()` and writes each category file that `reader->mayReplaceCategoryFile (i)` allows. It then writes the settings file when `settingsMayBeReplaced` is set. Every `ValueTreeFile::write` result is thrown away, so a failed write leaves nothing behind. I need `ValueTreeFile::write` to report success as a bool, and I have to check whether it does so already. Then I can collect the names of the files that failed.

The hard part is telling the user. These writes happen at the end of a session, when the window may already be closing, so a message shown then may never be seen. I would rather record the failure and report it at the next start. I can't use one list file holding the names, because that needs bytes on a disk that just refused bytes. So for each failed name I create an empty marker file beside it, using a fixed suffix. Creating an empty file is the most likely write to still succeed on a full disk. If even that fails, nothing will carry the news to the next start. For those names I post the notice at once through `MessageThread::run` and `showMessage`, so that whoever is still looking sees it.

At construction, before the settings file is read, I check every category name plus the settings name for a marker. I collect the ones found and delete each marker so the notice appears only once. If any were found, I show one combined notice through `MessageThread::run`. The library may be built on a worker thread, and that worker must not wait on a dialog. Both paths join the names with commas after a shared prefix. That prefix, `unsavedNotice`, still has to be defined with wording for the user. The two new member functions need declarations in the header.

There are a few edge cases. A marker left from a failure is cleared at the next start, whether or not the following end succeeds. A file that was never allowed to be replaced gets no marker. A test should make one category write fail, then check that its marker exists and that the next `LibraryManager` shows a notice naming it and removes the marker. A clean end should leave no markers. When marker creation also fails, the notice should be shown immediately.